The simulated camera's MCU has no bootloader. Setting the bootloader switch through the extension unit does nothing, so the SDK's MCU firmware upgrade cannot be exercised against the simulator. That upgrade now drives the TI and NXP bootloader clients instead of refusing. The simulated MCU should act like the real board. Flipping the switch should drop it into the ROM bootloader that matches its MCU type, TI or NXP, and silence its application registers. An NXP bootloader should be able to answer at 0x10. The MCU should return to its application only when a programmed application exists, and on return it should reload calibration from flash. Without this, upgrade, recovery and the "stranded in bootloader" paths cannot be tested.

Today SimMcu is an I2cRegisterMap at 0x48 with a small amount of extra behaviour. It passes two-byte registers through to the AP1302 and fakes busy reads of the sensor ID. Everything else is plain memory. It has no notion of a bootloader. The upgrade code in KxZEPSFirmwareUpgrade now builds real TI and NXP clients and has a recovery path, so the simulated MCU must hold the state those clients expect. It needs a switch, a bootloader that owns the bus address, and flash that decides whether an application exists.

I am putting both bootloader simulators, SimTIBootloader and SimNXPBootloader, inside SimMcu as members, rather than attaching separate targets to the bus and swapping them. The personality has to follow the MCU type byte at the moment of entry. Leaving the bootloader has to touch the MCU's own registers, because calibration is reloaded from a 40-byte block in flash. Owning both simulators keeps that coupling in one place under one mutex, bootMutex_.

The application counts as present when the first flash byte at kTIApplicationAddress (0x8000) or kNXPApplicationAddress (0x0000), whichever matches the active personality, is not 0xFF. The constructor seeds those bytes, so a new MCU has a programmed application. The bootloader is left in two ways: the switch goes back to non-1, or a start or execute request arrives from the bootloader. Either exit is refused while the application is erased, so an interrupted upgrade leaves the MCU stuck in the bootloader, as on hardware. A hook program may also set the switch behind the simulator's back. For that I add SetBootloaderEntryProbe, a callback consulted before each application access.

NXP bootloaders answer either at the MCU's address or only at 0x10. BootloaderPort returns a small Port target that forwards to the MCU. The port succeeds only when the NXP personality is active and nxpOnlyAt0x10_ is set, so it stays silent on TI parts and in normal operation. The maker USB camera world attaches this port at kNXPBootloaderAddress and wires selector 12 through a weak_ptr to SetBootloaderSwitch, which avoids keeping the MCU alive from the extension unit. Write and Read in SimMcu still need the bootloader branches: nack application traffic while inBootloader_, and route to the bootloader when it answers at 0x48. The Port class is declared privately in the header.

Tests should pin down several behaviours:
- Switch-on silences the application registers at 0x48.
- TI versus NXP is chosen from the MCU type byte.
- The 0x10 port answers only in NXP with only-at-0x10 set.
- Switch-off or a start request with an erased application leaves the MCU in the bootloader.
- A successful return reloads the calibration registers from the flash block.
- The entry probe triggers the bootloader.